Today a settings file of any size is read whole. If the file is very large, the program reads it all into memory. Saving a setting then rewrites the file from that copy. The wanted behaviour is a bounded read, in line with the old profile limit. A file larger than that bound must never be rewritten, so no content beyond the limit is lost.

At present IniDocument::Load reads the entire file with ReadFileBytes and parses it. IniPut and SaveSettings both load the document, put a value and write text() back with ReplaceFile. So an oversized file costs unbounded memory. If I simply cut the read short, the write-back would silently truncate the file. I'll read with ReadFileUpTo against a 64 KB bound, kIniMaxBytes, the old profile limit. If more than that comes back, I'll trim to the last newline inside the bound so no half line gets parsed, and mark the document as not whole. If no newline exists in the bound, nothing is parsed.

Reads still work from the truncated document. Writers must check whole(): IniPut returns false and SaveSettings returns without writing. This is better than failing the load, because lookups keep working on a large file. Both files also need the replace_file header. Tests should cover a file exactly at the bound, which stays whole. They should also cover one just over the bound, which ends at its last whole line and is left byte-for-byte unchanged after IniPut.